CAN node availability, the per-slot CAN state and the node-wheel event registration all live in module-level globals. Availability is always read from slot 0, whatever instrument is being driven, and the PI scanner kind is kept as two loose booleans next to the PIFOC configuration. On a multi-slot system one instrument's nodes and scanner can wrongly gate another's operations. Each instrument's CAN availability, scanner kind and events should belong to that instrument, and be cleared together with its other runtime state. The CAN operation tests must be brought in line and keep their coverage.

Today the CAN operations keep a file-static array of `can_slot_state`, looked up by `can_state(si)` through a scan of `sysinfo_slot(i)`. That lookup returns nullptr for an unknown pointer, so callers such as `pzt_node` and `pi_scanner` have to null-check. Node availability is separate: `can_avail(0)` hands back a single global record, and `can_node_guard(node, name)` checks that record no matter which `SysInfo` the caller passes. The NDW stopped event is a module-level `u_handle`, and `can_register_events(bool)` has no instrument argument. The PI scanner is two bools on the state, `piScanner` and `pi751`, which can also disagree.

I am moving this into the instrument. Availability becomes part of the slot state (`st->avail`), and `can_avail`, `can_avail_flag` and `can_node_guard` take the `SysInfo`. Event registration also takes it. Whether a PI scanner is present, and what kind, comes from the PIFOC type on the `SysInfo` through `sysinfo_pi_scanner`. That type is 0 for none, 1 for a PI 751 and 2 for another PI digital scanner. With state attached to the `SysInfo`, `pzt_node` can read `st->rampMux` without the nullptr fallback. The separate reset entry points give way to `sysinfo_reset_runtime_all()`. I could keep the side table and just index availability by slot, but then reset and ownership stay split across two places. The two booleans would also still be able to drift from the PIFOC configuration.

In this test file the fixture must follow. SetUp sets the availability flags on `can_avail(sysinfo_slot(0))`. The old call to `can_state_reset_all()` after that has to go, not just be renamed. Availability now sits inside the state that a reset clears, so resetting after setting the flags would wipe them and every guarded operation would fail. Clearing before the test probably happens in the base fixture or in the previous TearDown. TearDown calls `sysinfo_reset_runtime_all()` so the next test starts clean. `can_events_reset()` stays in both places.

The scanner toggling in `with_pi` and in `PiScannerTablesAndFirmwareGates` becomes a small test helper that sets the PIFOC type: SB_PI_751 to turn it on, 0 to turn it off. The old "pi751 = false while piScanner stays true" step maps to SB_PI_DIGITAL. That keeps the case where ramp select 100 is accepted and DDL table loading returns ERR_INVALID_PARAM. The half-set state of pi751 without piScanner can no longer be expressed, which is the point. The size-guard table now calls `can_avail_flag(si, r.guard)`. The NDW homing and light-level tests register and unregister events for `sysinfo_slot(0)`.

Other callers need the same threading. The instrument power-on code calls `get_operational_node` and `can_avail` with `si` and clears `canBrushMotorAvail` on the right instrument. The instrument tests use `sysinfo_reset_runtime_all()` and `sysinfo_ensure_pifoc` in place of the old resets and state poking. The `can_node_guard` macro body also needs `si`. Any remaining `can_avail(0)` or `can_state_reset_all` users elsewhere still need a sweep.

The tests should keep pinning the same behaviour. Each simple operation returns its guard error when its own instrument's flag is cleared, and issues no bus calls when it does. The PI ramp select and range check hold for type 1, type 2 accepts 100 but refuses DDL tables, and type 0 routes to the bridge ramps. NDW homing gives the same elapsed times and log lines with per-instrument events. I would also like a check that clearing one slot's availability does not affect slot 0. That is the bug this fixes, though it may need a second slot set up in the fixture.